A test source line for the null-argument cases, the CFStringCreateWithCString entry, runs past the project's line-length limit, so the formatter flags it. The case list should be reflowed to fit within the limit, and test behaviour should stay exactly as it is.

The NullObject suite is instantiated with a list of NullCase entries. Each entry pairs a function name with a lambda that calls the function with null arguments. The CFStringCreateWithCString entry has its name and its lambda on one line, and that line is longer than the column limit the formatter enforces. The CFStringGetCString entry below it already puts its lambda on a continuation line, so there is a pattern to follow. I break the CFStringCreateWithCString entry after the name string and indent the lambda to line up with the name string.

The call keeps the same arguments: nullptr, nullptr and kCFStringEncodingASCII. The name string stays the same too, so the parameter name and test ID do not change. The other entries that already fit stay as they are. Other long lines in the project are probably being wrapped the same way, but this file needs only the one entry fixed. No new test is needed. The existing suite should still pass unchanged.